The Qt user-interface code mixes two naming styles. Free helper functions such as the string converter, the icon and tool-picture loaders and the small file-local builders are written in PascalCase, while the Qt calls around them (setPalette, setFont, adjustSize) are camelCase. This makes it hard to tell at a glance which calls are ours and which are Qt's. I want the UI-side free helpers to follow Qt's camelCase style throughout the dialogs, panes and main window. Nothing visible may change: same layout, colours, fonts, object names and text.

In the about dialog every small helper is PascalCase: SetColour writes one palette role, Font builds a QFont from family, pixel size, bold and italic, LogoTile paints the application icon on a white rounded tile, Label places and sizes a QLabel, and Link builds on Label with the link colour, a pointing-hand cursor and a tooltip. The constructor also calls the shared helpers ToQString and ToolPicture, and LogoTile calls ApplicationIconImage. Other UI files follow the same pattern, for example RowLabel and LanguageNames in the settings dialog, FileIcon and IsFile in the attachment pane, and WindowHeight, Line, IsOpenableDrop and ApplicationIcon in the main window. These calls sit right next to Qt's own camelCase methods, so the code reads unevenly.

I am keeping the scope narrow. Only free functions in the Qt layer change: the anonymous-namespace helpers, languageNames, and the shared UI helpers for string conversion, icons and tool pictures. Member functions of our own classes such as SaveAll, RowCount, SetAttachments and AboutLinks::Default keep their current names. So do core helpers that are not tied to Qt, such as GetVersionInfoValue, WithNumber, FormatFileSize and FileNameWithoutExt, and ToolButton::Small. Renaming everything would pull in core code that has nothing to do with Qt and would make the change much bigger.

A plain lowercase rename does not work everywhere. The about dialog helpers are called from inside the AboutDialog constructor, where an unqualified font(...) would find QWidget::font() first and hide the namespace helper. Inside the link helper, a local named label would make a call to label(...) refer to the variable being declared. So those helpers get a verb: makeFont, makeLabel and makeLink. setColour and logoTile have no such clash, so they simply become camelCase. In the main window, line(body) and windowHeight() are called from a QWidget subclass, and I should check that neither name matches a QWidget member or anything MainWindow declares. I believe neither does. Inside line() the local variable of the same name shadows the function, which is harmless because the body never calls it.

The shared helpers are declared in common headers, so the declarations, the definitions and every caller must change together. Besides the files I am editing, any other widget, test helper or tool that calls ToQString, ToolPicture, ApplicationIcon or ApplicationIconImage still needs a look, or the build will fail. The compiler finds these misses for me, but tests built as separate targets could be missed unless I build everything.

Behaviour has to stay exactly the same. The same geometry, palette colours, font families and pixel sizes, tooltips and object names such as "aboutDialog", "version", "site" and "donation" must be set in the same order. While re-indenting the version_ call I must keep the std::max(208, right + 5) placement of the version text.

For tests, the existing UI tests that find widgets by object name and check their text, geometry or colour should pass unchanged, and that is the main point to pin down. Tests that call the renamed free helpers directly, such as a language-list test for languageNames or a string-conversion test, need their call sites updated. Those tests should still check the same results: no duplicate names from the folder scan, and round-tripping text through toQString.